Records logged while an EDF recording starts or stops, and while a running recording is closed at interpreter exit, are not dependably in Python's logging when the call returns. At exit, the records from finalising the file can be lost once the interpreter ends. Every record produced during these calls should have reached Python logging before control returns to Python. The module's built-in functions should also look like ordinary module functions, with `__self__` being the module rather than None. The same fix should apply to the BLE, mDNS, signal, buffer and impedance bindings.

Today `py_start_edf_recording`, `py_stop_edf_recording` and the exit hook `on_interpreter_exit` run their work inside `kit::without_gil`. That releases the interpreter lock so the runtime's jobs, and the log records they produce, do not wait on the interpreter. But releasing the lock does nothing to bring those records into Python's logging before the call returns. A record the runtime emits while finalising a file can probably still be waiting when Python resumes. At exit that is worse: the interpreter goes on to end, and the record may never surface. The same pattern appears in the BLE scan calls, and a TCP disconnect helper uses a bare `AllowThreads` scope with a comment about log records needing the lock.

I want a single helper, `kit::blocking_call`, for every call that blocks on the runtime. It keeps the lock released while the work runs, and then makes sure the records logged in the meantime are handed to Python logging before it returns. I could add a flush after each `without_gil`, but that repeats the rule at every call site and is easy to forget. One wrapper makes "released while blocking, delivered before return" a single rule, and I apply it in the EDF, BLE and TCP bindings.

The exit hook needs care. When nothing is open, it returns early so that it does not touch a runtime that may never have been built. I still need to check that `blocking_call` does not force the runtime into existence just to deliver records when there are none. Return values must pass through unchanged so that `or_raise` still sees the `Expected`.

Separately, I am dropping `METH_STATIC` from every `fastcall_def` and `noargs_def` record. Through `make_function`, these functions then bind to the module, as ordinary built-ins do. The native entries already take an unnamed first parameter, so receiving the module there is harmless. I am updating the `make_function` comment to say this, and to say that a `METH_STATIC` record still reads None. Tests should pin down two things. First, records from a background burst, such as the `spawn_logging_burst` helper's "record 0" through "record count-1", all arrive in order once a blocking call returns. Second, each function's `__self__` is the module.